The loopback check runs only at the fixed 9600 8N1 line. The ports cannot be asked to use another rate, another data-bit count, parity, other stop bits or RTS/CTS flow control. Users need to test at the line their equipment really uses. The run should then be judged by that line: its name, the frame time, the nominal byte rate, the timeout and timing. A setting the driver did not take should be reported against what was asked.

Today TCheckRun builds its record's line from fixed values: LineName() with no argument, kFrameOnLineMs and kNominalBytesPerSecond. In Start it hands NotTaken only what the port's line reports as taken, and it compares against built-in defaults. Notes reads the timing against kFrameOnLineMs as well. All three places assume the window's line. Once the options carry the line a user asked for, each of them has to ask that line instead. The record's line becomes LineName, FrameOnLineMs and NominalBytesPerSecond of options.line. NotTaken gets both the asked line and the taken one, so it can say "1 stop bit (it uses 2 stop bits)" or name a parity the device refused.

In Notes I read the frame time back from record_.line.frameOnLineMs rather than recomputing it from options_. That way the note and the recorded summary cannot disagree. The line helpers, option parsing, help text and the two-argument NotTaken live elsewhere and must exist alongside this. Tests should pin down a few things. The line name should read "9600 8N1", and "115200 8E2 RTS/CTS" when flow control is on. Byte time should include parity and stop bits. The default timeout should not fall below its floor on fast lines. Finally, a pseudo-terminal asked for 7 bits or odd parity should report those settings as not taken and exit with status 1.